When the pending-reports journal holds more records than the reporter may keep in memory, only the first part is read. The journal is then never rewritten in that run, and the rest waits for a later start, so a large backlog is never worked through in one run and the journal keeps growing. A block of zeros left by a power loss is counted as lines in a way that obscures what was lost. UIDs that the path rule makes alike also share one record, so one object can go unreported. I want every pending record reported exactly once, in one run and across restarts.

Today `PendingReports` reads the journal up to the memory cap and stops. A journal past that point is said to be read in part and is left alone for the whole run: the old test expects `remove` and `compact` to return false and the file to grow only by appended lines, with the leftover records found by a reader with more room. With a backlog larger than the cap, the records beyond it are never reached in that run. At the next start the rest is read. Nothing in the file ever shrinks, so the backlog cannot clear.

I want the journal worked through in windows. At a start, `recover` takes the records that fit and, past them, reads only the ends of records. That way a record reported in an earlier window or run is not offered again. Once the window is half done, `list()` reads on from where it stopped. A rewrite keeps the in-memory records and copies the lines from that point on, so each start leaves a shorter journal. I considered simply raising the cap or reading the whole journal into memory. That defeats the point of a fixed bound, so windows it is. I also need a `more()` query so callers can tell an empty window from an empty journal. The reporter will probably need to move to the next window without waiting for the retry interval.

Zeros need their own treatment. A power loss can zero a block in the middle of the file. Zeros should belong to no line: a run of them ends the line before it, and the next line starts after them. A line that ends where zeros begin is usually the head of a cut record, so it should count only if its record decodes whole. The pass reports zero bytes on their own, so the crash test moves from 6 skipped lines to 5 plus 40 zero bytes. The new zero-block test pins down what is lost: 1.1's head and 1.3's tail are skipped, 1.2 is gone, and 1.0, 1.4 and 1.5 survive. The case of a block ending exactly where 1.5 begins must keep 1.5.

Names: `name_of` uses `sanitize_component`, so "X.1_7", "X.1+7" and "X.1 7" collide, and so may "X.1" and "X.1.". I want names made the way the spool names files, through `path_component`, so each gets its own record. A record written under the old name, as in "+18a2f0c4d5e6f708-7.1_2.json", must still be read and decode to "7.1+2". The reporter test should see one request id per UID after a crash.

Edge cases in the windowing test matter. The ends of the first window's records are written after a record added meanwhile (2.0). The second start must skip them and still offer 2.0, and the file must be smaller than the original by then. A final start must find nothing and `more()` false. The multiset guards against repeats, and the cap is derived from `kEntryOverhead`, name and encoding length so that three records fit exactly.

Finally there is concurrency. Writers append from four threads while a reader with a five-record window lists, loads, removes and compacts. Every one of the 240 records must be offered exactly once, and a fresh reader must find the journal empty. The loop takes its "last" snapshot before listing, so it cannot exit while a write is still landing. The header comment also needs updating to describe the memory bound and the windows.